Asking the font manager for a face by family name and style currently goes back to fontconfig on every request and hands out a fresh face each time. Every default font loads its own copy. Repeated requests for the same name and style should return the very same face. This would save repeated matching and loading and let identical fonts share one face.

Right now legacyMakeTypeface builds a fontconfig pattern from the family name and style, matches it and returns a new Typeface each call. Nothing remembers the result. Two calls for "DejaVu Sans" bold therefore produce two distinct shared pointers, and two default-constructed Font objects end up with different typefaces. Probably every place that creates a Font pays for a fontconfig match. I will move the matching into a private matchTypeface and make legacyMakeTypeface look up a map first. The key is the family name plus style.packed(). The map holds shared pointers, not weak ones, so a face stays alive for the process even when no caller keeps it. A weak cache would rematch as soon as the last font went away. The map and its mutex are mutable because the method is const and the manager is probably shared across threads. I will also cache a null result, so a system with no fonts is not asked again.

The test takes a weak_ptr to a face nobody else holds and checks that it has not expired. It then checks that a second bold request returns the same pointer, and that a normal-weight request returns a different one. Finally it checks that default Fonts share the face returned for an empty name with normal style.